The stream information for audio tracks gives codec, channel count and sample rate, but not bit rate, and for LPCM not the sample depth. Users comparing or choosing audio tracks need these. Reported audio streams should carry a bit rate in bits per second and, for LPCM, bits per sample, with zero when unknown.

Today StreamInfo holds only codec, channels and sampleRate for audio. describeAudio fills these from the LPCM layout or from the first parsed frame header, and then throws away everything else it knows. For LPCM the layout already has bitsPerSample, and bit rate is just sample rate times channels times bits per sample. For framed codecs the header gives a frame length in bytes and a duration in ticks, so bytes times 8 times ticksPerSecond over duration gives bits per second. I compute that product in 64-bit before narrowing to int, because length times 8 times ticksPerSecond can overflow int.

I add two int fields, bitRate and bitsPerSample, both defaulting to 0 to mean unknown, in the same style as channels and sampleRate. A zero duration would divide by zero, so a framed codec's bitRate is computed only when duration is positive. bitsPerSample stays zero for non-LPCM streams. Any code that prints or serializes StreamInfo probably needs a look so it shows the new fields. Tests should check the LPCM product, a known AC-3 or MP2 frame's bit rate, and that both fields stay zero for unknown or video streams.